When the instructor allocates a student's file, the file can be written and renamed into place, but the folder holding it cannot always be synced afterwards. Today that sync failure is not told apart from a real write failure. The allocation should succeed and the file should stay usable, and the instructor should be warned, naming the path and the reason, that a power cut could still lose the file.

The byte writers, writeFileAtomic and createFileExclusive, now report separately that the folder could not be synced after the rename, through an extra out-parameter. For those writers, a file that has taken its new name counts as written. allocateUserFile returns an error string, so it needs a way to pass the non-fatal case back as well. I'm giving it an optional warning out-parameter and leaving the error empty in that case. The caller, probably the allocation dialog, will have to show the warning. Treating the sync failure as an error would be wrong, because the file is already there, and a retry would run into the existing file.

The test uses setFolderSyncFailureForTests with "Input/output error", allocates with unknowns "05,12", and resets the hook afterwards. It checks that the error is empty and that the warning contains the path, the OS reason and the words "power cut". It also checks that the record's CurrentUnknown is 5, which shows the file really holds its data.